The calculation panel and the part of the program that stores or reports calculation results each keep their own copies of the same Ukrainian captions: pension assignment date, insurance record, salary month counts, coefficient sum, earnings coefficient, insurance-record coefficient, basic, extra and total pension, right to pension, record valuation, and the minimum and maximum pension sizes. The copies can drift apart, so the window and the saved or reported results may word the same figure differently. These captions should have one source, so that the window and the stored results always read the same, while the window's text stays exactly as it is now.

Right now the captions namespace spells out every calc-panel caption as its own string literal: kPensAgeCaption, kFullSSCaption, kSSMonthCaption, kSSMonth2Caption, kSumKCaption, kEarningKCaption, kISSKCaption, kPensCaption, kExtraPensCaption, kFullPensCaption, kRightCaption, kValuationCaption, kMinPens65Caption and kMaxPensCaption. The store layer needs the same labels for the results it writes out. If it keeps its own literals, a wording fix made in one place quietly misses the other, and these are legal texts that cite articles of the law, so a mismatch shows up as a real inconsistency for the user.

I'll make the store side's messages the single owner of these texts. The captions header will include "store/messages.h" and point each of these names at the matching messages:: constant. I'm keeping the captions:: names rather than switching every window call site to messages:: directly. That keeps the window code untouched, and the header's promise still holds: every caption the window shows can be found here. The other direction, where the store includes the UI captions, would make the storage layer depend on window text. That is the wrong way round. The UI depending on the store is the acceptable direction. Captions only the window uses stay as local literals: kCalcPanel, kAvgZpForYearDesigned, kLoadQuestion and kLawFootnote.

Some details need care. `inline constexpr const char* x = messages::y;` only compiles if the messages constants are themselves constexpr pointers to string literals or constexpr char arrays. If they were std::string_view, there would be no implicit conversion to const char*, and if they were non-constexpr, the initialisation would not be a constant expression, so I need to check how they are declared. The texts in messages have to match the current literals character for character, including the apostrophe-free spellings, the en dash in "26–28" used elsewhere, and the article references "(ст. 26)", "(ч. 2 ст. 28)" and "(ч. 3 ст. 27)". Otherwise the window's visible text changes. Any store code that currently holds its own copies of these strings probably also needs to switch to the shared constants, or the duplication just moves somewhere else.

A test should check that each aliased caption compares equal, with strcmp, to its messages counterpart, which is trivially true but guards against someone re-inlining a literal later. It should also check a couple of the full Ukrainian strings against their expected text, so the window wording doesn't change unnoticed. If there is a report or export test, its output should carry the same labels the panel shows.